Writing wide C strings into narrow streams, or narrow C strings into wide streams, currently works by adding overloads to namespace std. These override or collide with the standard's own inserters and change behaviour for unrelated code. Users should instead call WriteAsUTF8 and WriteAsUTF16 explicitly to get UTF-8/UTF-16 conversion, keeping null handling and chaining.

Today this file defines operator<< inside namespace std for two cases: a narrow stream taking const wchar_t*, and a wide stream taking const char*. Each one sets badbit on a null pointer and otherwise converts through WriteUTF16AsUTF8 or WriteUTF8AsUTF16. Adding declarations to std is not permitted. The standard library also already has an inserter for const char* into wide streams, which widens the characters without UTF-8 decoding, and C++20 deletes the inserter for wchar_t* into narrow streams. Our overloads therefore either compete with the standard ones or quietly change what every translation unit gets. I will not keep them as operators in Kovan. Argument-dependent lookup would never find them for raw pointers and standard streams, so callers writing narrow C strings into wide streams would fall back to the standard widening without any warning.

My plan is to turn them into the named functions WriteAsUTF8 and WriteAsUTF16 in Kovan. They keep the null-sets-badbit behaviour and still return the stream, so callers can chain further output. The operators for TKovString and slices can move into Kovan beside those types, where lookup finds them. The header comment needs updating to match. Call sites that used << on C or standard strings of the other width have to switch to the named writers. The tests should pin down conversion for each form, output continuing after the converted text, and a bad stream for null input at both widths.